The field cycle is spending too much time on bookkeeping. sendAll walks every registered category in every field, even when most of them have nothing to send. Category lookups through BP::instance and own are out-of-line calls, and a field makes a few hundred of them. The send pass should visit only objects that may have something pending, keep the existing type id then M/E order, and still pick up an object that an earlier send in the same pass marks. Host tests also need to see which backup shares the next save will compare against the non-volatile window.

Today BP::instance and BP::own are defined out of line, and the field cycle pays a call for each of its many lookups. Moving both bodies into the class makes them cheap. The singleton keeps its function-local static, so there is still only one BP. In own I fold the sign checks into unsigned comparisons against N_TYPES and N_ME, which rejects negative ids with one compare each while returning nullptr for the same cases as before. sendAll currently uses forEachRegistered(Order::ByTypeId) and calls sendChanges on everything.

Instead, I keep a global sendPending bitset indexed by slot, which is type id times N_ME plus M/E, so slot order matches the old type id, then M/E order. BP::registerCategory gives each object its slot and marks it. Each category marks itself wherever a channel may come to hold send marks. sendAll walks the set with nextMarked and re-reads it after every send, so a slot that a send marks later in the pass is still reached. A slot clears only when its registry entry is null or when nothingToSend reports true. The default for nothingToSend is false, so a derived category with its own send is still visited every field. A backlog keeps maybeMarked_ set, which keeps the bit set. The LED categories need their own check over changed_ and the panel masks, and they must mark themselves in stepLamp and assign.

For tests, I store nShares_ in start() and add forEachMarkedShare, which skips shares whose marks have no bits set and names the header "header". A host test should run one field pass by pass and pin down exactly which shares the save compares. It should also check that the send order and the same-pass re-marking survive the bitset walk.